When an editor sits at the properties pane's right edge so that only a narrow strip of it shows, its header stops working properly. The caption with the editor's name runs across the preset, help and close buttons. Clicks meant for those buttons can land on the caption instead, and pressing there can drag the whole window. In that strip each visible header button should take its own click: help shows help, preset opens the preset menu, close closes. The caption should stop before the buttons, shortened if needed, so a user can still reach these controls on a partly scrolled-off editor.

Today `LayOutHeader` already keeps the header's buttons in view. It clamps the right end of `_PLHeaderControlsPanel` to the viewport's right edge, so in a narrow strip the buttons slide left over the header. The caption `_PLFormLabel` does not move with them. `DoShow` sets its text and calls `adjustSize`, so it stays at (2, 1) at its full text width. Once the buttons slide left, the caption lies under them, or over them.

The caption is probably on top. It is created after the controls panel as a sibling in `_PLHeaderPanel`, and nothing raises the panel. So a real click at a button's middle is delivered to the label, the header's event filter treats it as a press on the header, and the window drags instead of the button acting. The earlier test that stays in view sidesteps this because it clicks the button widget directly with `QTest::mouseClick`, which skips hit-testing.

I want two things, and both matter. First, raise the controls panel in `BuildHeader`, so wherever the two would overlap the buttons are drawn on top and take the click. Second, lay the caption out in `LayOutHeader`. It keeps its left edge at 2 and its `sizeHint` height, and its width is the space up to where the buttons begin, clamped between 0 and its hint width. `DoShow` then calls `LayOutHeader` after setting the text instead of `adjustSize`, so the clamp holds from the start. Raising alone would leave the name drawn under the buttons. Shrinking alone would cut the text mid-glyph. So the caption becomes a small `QLabel` subclass that paints with an ellipsis when it is narrower than its hint and paints normally otherwise. I keep the name rather than hiding the caption. The header's event filter also needs a look: during a drag a position mapped from the watched widget may be off, so mapping from the pointer's screen position is probably sturdier.

Edge cases: the buttons can begin at or left of the caption's start, so the width must clamp to 0, not go negative. The test allows a width of 0 or no overlap. An editor shown whole must lay out exactly as before, with the label at (2, 1) and its hint size. The strip can come either from moving the editor with the pane unscrolled or from scrolling the pane to a far-right editor, and both paths must give the same result. I also want long names (`DragonflyHallReverb_…`) next to short ones.

The test sends every click through the pane's `QWindow` so Qt hit-tests it as it would a user's click. For each case it checks the following:
- The strip really shows about the intended width, within one `GridStep`.
- The label text is the name and does not overlap the controls panel.
- `childAt` at each visible button's centre returns that button.
- A help click calls the help handler once.
- A press on help dragged 40 pixels off it neither calls help again nor moves the form.
- A preset press and release makes `PresetMenuForm` visible, checked from a zero-delay timer and then hidden, and the form stays put.
- The close box, where it is in view, deletes the form.

The test needs `preset_menu_form.h` and `QWindow`, and it resets the help handler afterwards.

Separately, the plug-in editor work alongside this opens a VST editor that was opened while the pane was hidden once the pane is shown. It does not touch this test's logic.